The main window's Operations group has no way to start a new contract modelled on the contract currently on screen. To repeat a deal for the same client on the same terms, an operator has to leave through the client register and enter every field again. The window should offer "[F6] Podobna umowa". It opens the new-contract window for the shown contract's client, pre-filled from that contract's terms. If no contract is shown, it warns "Nie wybrano żadnej umowy." Once the new contract is saved, the number edits move to the next free number.

Right now the main window opens the new-contract window only through the OtworzNowaUmowe hook. That hook builds a TKontekstNowejUmowy inline, filling in the database, Dane, the point configuration, directives, local settings, admin mode, the Dzisiaj callback and the OdswiezIloscUmow callback. The Operations grid holds four buttons in a single row: print F3, clients F7, copy, and log-out. Nothing in the window starts from an existing contract, even though the new-contract form can take an ID_PodobnejUmowy.

A second entry point needs the same context, so I'm moving the context assembly into a private KontekstNowejUmowy() and having both the hook and the new slot call it. The other option is to copy the eight assignments into PodobnaUmowa, and those copies would drift apart. The new slot follows the pattern I'd expect from the other operations. It clears the calculator data, returns if the database is unavailable, and runs SprawdzZapiszKomentarz, stopping on -1 or -2 so a pending comment isn't lost. It warns and returns when BiezacaUmowa.ID_Umowy is not positive. Otherwise it opens the form with the shown contract's client and the contract as the pattern. The header has to include the new-contract opening header so the return type is visible. The button goes between print and clients, and copy and log-out move to a second row.

I still need to check whether the form writes the calculator data that the slot clears first. I also need to check how the main window refreshes its edits after a save. The test expects the number edit to read one past the saved contract.

The test has to pin three things. First, F6 with nothing selected gives exactly the warning. Second, after F1 and typing contract "1", F6 opens a TNowaUmowaForm whose ID_Klienta and ID_PodobnejUmowy match the shown contract. Third, saving with F2 and confirming "Umowa na 1 dzień" produces no script errors, leaves EditNumer at the form's Numer() plus one, and loads back a contract with the same client, Kwota and TypUmowy. The dialog callback presses Escape if the form is still visible, so a failed save cannot hang the run. The test file includes the new-contract form header so it can cast the dialog.